`ifx check` misses a set of problems in interface exchange files. It does not notice a port or group type word the format does not define. It does not notice a count or bit index that is not a whole number. It also misses a footprint that uses the same pin name twice, and a pin location that cannot be read as "x,y". Warnings can never fail a build. The output is text only, so scripts have to scrape it. The check should report these problems on their lines. Users should be able to pass `--werror` so warnings also exit 1, and `--format json` to get errors, warnings and findings as structured data.

Today `check` takes only a file and calls `CheckCommand::run(file)`. It prints findings as "file:line: severity: message" and then a count line. It exits 1 only when there are errors, so the warnings-only test expects status 0. The help text lists references that name nothing, duplicate ids, shorts, bits out of range or mapped twice, unmapped ports and incomplete differential pairs. It says nothing about values the format itself rejects, so a type like "bidir" or a NumPhysPins of "two" passes without comment.

The problem is the depth of validation. The checker probably trusts attribute strings that the schema only types loosely. I want checks on the port `type` (ground, inout, input, output, power) and the group `type` (bus, voltageDefn). NumPhysPins, msb and NumPowerPins must be whole numbers, so "1.5" fails as well as "x". Pin names must be unique within a footprint, and the duplicate finding should point back to the first one ("first at line 37"). A location must parse as "x,y".

For the CLI, `--werror` becomes a flag, and `--format` is restricted to text or json with text as the default. main already has a `format` variable that defaults to "table", which `pinmap` uses. I reuse it for `check` rather than adding a second one, and pass `format == "json"` plus `werror` into `CheckCommand::run`. Although the check command only declares "text" as its displayed default and `format` stays "table" when the option is absent, anything other than "json" still means text. `CheckCommand::run` needs the new signature, and the JSON writer must emit `errors`, `warnings`, and an ordered `findings` array of objects with `line`, `severity` and `message`.

The tests should pin down the exact text output for a new check-values.xml fixture: seven errors, one warning, in line order. The same file with `--format json` must parse, with errors 7, warnings 1, and findings[5] equal to the line-29 "instance R1 has no part map" warning. That shows findings keep the same order in both formats. The existing warnings-only case should also expect status 1 under `--werror`.